Sending documents, photos or voice messages in chat goes wrong whenever an upload is interrupted: the server refuses it, the hub is down, the customer closes the screen mid-upload, the process dies, or the screen is reopened while the upload still runs. Afterwards the attachment can be stuck, sent twice, shown as failed when it is not, or no longer tied to its files. What is wanted is that, after reopening the chat, the cell, the local store and the server always agree: each attachment reaches the agent exactly once, with its file, and shows as delivered with no failure view.

When an attachment row is rewritten today, tryUpdateChatFilesData passes an empty string as the provisional id to fileValues and matches the update only on tempChatId. This causes two problems. First, the first rewrite wipes the provisional id, and until the server's id arrives that id is the only way back to those files. Second, when a message carries several attachments under one tempChatId, nothing picks out which row is meant. I will keep tempChatId in the written values. I will also add a private overload that takes an entryIndex, and the save loop in trySaveChatIntoData will pass each file's position. The old public signature will forward with index 0. The updateChatFiles query probably has to change too, so that it picks the row by that position, and I need to check it.

The second gap is that the store records nothing about an upload that has started. A screen opened later cannot tell an upload that is still running from one left behind by a dead process. As a result it either retries something that is already in flight, which sends it twice, or it leaves a stranded row that never resolves. A process-wide in-memory set covers the case where the screen is reopened while the upload runs, but it disappears with the process. So I will persist one record per tempChatId, keyed by conversationUid, in a new UPLOADSINFLIGHT table with tempChatId unique. The set stays the guard against concurrent starts. A stranded upload is then one that is in the table but not in the set.

I prefer a separate table over a flag column on the files table because it needs no ALTER. A CREATE TABLE IF NOT EXISTS in ensureIndexes gives older files the table when they are opened and leaves their rows intact. The store methods follow the existing pattern: typed try forms, plus wrappers that absorb failures into empty or false results. The tests should drive each interruption through the screen's own controls. A second resend tap while an upload runs must do nothing. Each case should end with two more openings, with a single delivery on the server and no failure view.